Catalogues can hold very many variables, and each one carries more than it needs. Every variable keeps its own copy of its label list, even though most variables share the same few lists. It also keeps a text buffer whether or not it stores text, a pair of slot accessors, and identity fields inherited from a base class that it never uses. Together these make large catalogues heavy in memory. Variables should become much smaller. Reading, copying, merging and reference linking must behave exactly as they do now. Catalogues must also still be readable from a window thread while elements are being built.

Today an XML_VBLE inherits from XML_BASIC, so it carries hash and subtipo. It holds a std::vector<std::string> of etiquetas, a std::string texto member that is its own storage when the type is text, and two function pointers, leer_ranura_ and escribir_ranura_, that read and write a reference slot. The constructors assign name, tipo and flags in the body and then push the key onto etiquetas. In recibir, hash and subtipo are copied and the other variable's labels are appended element by element. Each variable therefore pays for a vector of strings, an empty string and two pointers, and most of that is the same from one variable to the next.

The label lists repeat heavily. Almost every variable starts as just its key and then gains a display text, so many variables end up with identical lists. I want to intern them: an ETIQUETAS value becomes a single pointer into a process-wide set of distinct lists, with nullptr standing for the empty list. For the common case I keep a transition table keyed by list pointer and appended label. That way push_back finds the next shared list without building a temporary vector. The rarer operations (cambia, agrega, resize) build a vector and intern it. The interned nodes live in an unordered_set, so their addresses never move and the pointers stay valid. A single mutex guards both tables, because catalogues may be read from a window thread while another thread builds elements.

For text I replace the inline std::string with a heap string that is allocated only when the variable owns text storage. A texto_propio_ flag records that ownership. It is released in the destructor and at the top of enlazar_ranura_propia, so relinking never leaks. The constructor that takes literal text now goes through enlazar_ranura_propia and then writes the text. That depends on "XML_STRING" mapping to Almacen::TEXTO in AlmacenDeTipo, and I expect it does. The two accessor pointers become one pointer, ranura_, to a per-type table from RanuraDe<XML_BASE>(). The copy constructor now initialises name, tipo and flags directly instead of copying an XML_BASIC base, and recibir no longer touches hash or subtipo.

Several things outside this file need a look. The header must drop the base class and declare the new members. It should also delete or correctly define copy assignment, since a defaulted one would double-free propio_.texto. I have to check that nothing else reads hash, subtipo or texto on a variable, or treats XML_VBLE as an XML_BASIC. Callers that used etiquetas as a std::vector will need begin, end, size, empty and indexing on ETIQUETAS. enlazar(std::string*) pointing at external storage probably ought to release any owned text first, and I will confirm that it does.

There are edge cases to watch. cambia ignores an index at or past size() and returns early when the label is unchanged. resize to zero yields nullptr through Comun. agrega with an empty list does nothing. In push_back I drop the lock before calling Comun, because Comun takes the same mutex. If two threads race, both may insert the same list, but the set deduplicates and emplace keeps the first transition, so the end state is consistent either way.

Tests should pin down several things. Two variables built with the same key end up with the same label-list pointer. push_back, cambia, agrega and resize produce the same contents the old vector did. recibir still appends the other variable's labels in order. A copy of a literal-text variable has its own independent text, and destroying both causes neither a leak nor a double free. Reference linking still writes through ranura_ and reads back the linked object. A variable whose storage is Almacen::NINGUNO still copies as having no storage.